The helper functions local to the recoding tests use capitalised names: AllBytes, Hex, ExpectedDos, ExpectedKoi, ExpectedDevice. The neighbouring test files are moving their small helpers to lower-camel-case names, such as cliAll, stateOf, int32At, inodeOf and randomBytes. This file should follow the same convention. When readers move between test files, a capitalised helper looks like a type or a piece of the code under test, which is misleading. Behaviour must not change. Every test, parameterised case and case name should stay exactly as it is.

The recoding test file defines a few small helpers near the top. AllBytes builds a 256-byte string holding every byte value in order. Hex formats one byte as "0x%02X" for failure messages. ExpectedDos, ExpectedKoi and ExpectedDevice look up the published tables (kDosRows, kKoiRows, kDeviceRows) to give the byte each conversion should produce. The parameterised ByteTables suite uses all of them, and Hex is also used in the device round-trip test and the UTF-8 round-trip test.

The only issue is the names. Other test files are renaming their local helpers from a leading capital to lower camel case. Examples are Cli's companion cliAll, confidence, stateOf, writeOldFile, int32At, putInt32, inodeOf, and the shared testing_support helpers such as randomBytes, parseTestSeed and testSeed. Left alone, this file would be the odd one out. So I rename the five helpers to allBytes, hex, expectedDos, expectedKoi and expectedDevice, and update every call site.

I am deliberately not touching DosToWin, KoiToWin or WinToDevice, even though they are capitalised and sit right next to the helpers in the INSTANTIATE_TEST_SUITE_P list. They are the converters under test, not helpers of this file, so renaming them is a separate decision about the library's interface. That would reach beyond the tests. deviceToWin, winToUtf8, utf8ToWin, isValidUtf8 and the InPlace variants are already lower case, so nothing about them changes either. The same restraint holds for the TEST and TEST_P names and the TableCase name strings.

The risky rename is hex, because std::hex is a well-known stream manipulator. The calls pass an int or unsigned char, and argument-dependent lookup brings in nothing from std for built-in types. A plain unqualified call should therefore still find the file's own function. The exception is a using-directive for namespace std somewhere in scope, so I need to check the file for one before relying on this. Bytes keeps its name here. Whether it should also become lower case is a question for a later look, so I am not folding it in now.

The expected* functions are stored as function pointers inside TableCase through its expected member. Renaming them only means the initialisers in the Values list have to match. The case name strings "DosToWin", "KoiToWin" and "WinToDevice" feed the name generator lambda, and they stay unchanged. That keeps the generated test names stable for anyone filtering by them. The comment about Ё and ё in the KOI helper, the 0xB3/0xA3 special case, and the index arithmetic stay exactly as they are.

No test needs to be added, because nothing observable changes. The check is that the file still builds and every existing case passes under the same test names. In particular, EveryByteMapsAsPublished must still compare all 256 bytes against the tables and still confirm that the input is left untouched. The round-trip tests must still report the offending byte through the renamed formatter. If every call site was updated, any missed one shows up as a compile error rather than a silent behaviour difference, so a clean build is most of the verification.